Every thmexport run pays for libcurl and the thirty-odd libraries it pulls in (about 6 MB of memory) even when no cache URL is configured, and the cache hashing drags in OpenSSL only to compute SHA-256. Runs that use a local cache or none at all should stay lean. Load the HTTP client only when a remote cache is actually used, and hash cache entries without OpenSSL, keeping the same hex digests.

The Sha256 helper in the cache code wraps an OpenSSL EVP_MD_CTX. It allocates the context on the heap, has to delete copying, finalises into an EVP_MAX_MD_SIZE buffer and reads back a runtime length. That is a whole crypto library linked in for one digest. The store side is being reworked so that libcurl is dlopen'd on first use of a cache URL. Once that is done, OpenSSL would probably be the biggest linked dependency left for a run that never touches the network, so I want it gone here too. Nettle's sha256 keeps its state in a plain sha256_ctx value, so there is no allocation and no destructor. The class also becomes copyable, which is harmless because nothing relies on it being non-copyable. The digest size becomes the compile-time SHA256_DIGEST_SIZE, so the hex loop can range over the array.

Add needs to cast the void pointer to const uint8_t* and pass the length first, since that is nettle's argument order. The output has to stay byte-identical: 64 lowercase hex characters. Existing cache entries are keyed by it, so a change in the output would quietly invalidate them. The build files also need to link nettle and drop libcrypto, which still needs a look. A test should hash known inputs, the empty string and a multi-chunk stream, and compare against the standard SHA-256 vectors.